Two places in the link code find the serial number of the USB device behind a tty. Port discovery does it for `tarvelctl ports`, and another function does it when naming the adapter a port belongs to. They are separate copies of the same walk up sysfs, and the second one always reads the real `/sys`. The copies can drift apart, so the ports listing and the adapter name could disagree about the same device. The adapter path also cannot be exercised against a fake sysfs tree in tests. I want one shared behaviour, rooted at a caller-chosen sysfs directory.

The serial lookup happens twice today. In port discovery, `ScanTtys` canonicalises each tty's `device` link and stores it in `TtyEntry::device`. `ListPortCandidates` later passes that path to the file-local `UsbSerialOf`, which climbs at most five parents, reading a `serial` file at each level until one has a non-empty first line. If the canonicalisation failed, the stored path is empty and the candidate gets no serial. The adapter-naming code first tries the by-id links. If none matches, it canonicalises `/sys/class/tty/<name>/device` itself and runs an almost identical loop. Both copies do the same job, but only one of them takes a sysfs root.

I'll write one public function that takes the sysfs root and the tty name, canonicalises `class/tty/<name>/device` under that root, and does the bounded walk. I'll declare it in the port discovery header with a short contract: it returns an empty string for a tty that isn't on USB or whose device has no serial. A narrower option would be to export `UsbSerialOf` and make callers pass a resolved device path. That would leave each caller to build and canonicalise the sysfs path, which is half of what is duplicated now, so taking the name is better. With a shared function, `TtyEntry` no longer needs its `device` field, and `ScanTtys` can stop resolving it. `ListPortCandidates` then calls the function with `places.sysfsRoot` and `t.name`.

The edge cases need to keep their current behaviour. A failed canonicalisation should stop the walk before any read, which replaces the old empty-path check. The loop still ends after six levels, or earlier once the path has no relative part, so it never reaches the filesystem root. A `serial` file whose first line is empty is skipped and the walk goes on upward. In the other file, the inline loop becomes a call with `"/sys"` and `target.filename().string()`. That file can drop its `<fstream>` include and must include the port discovery header instead. The by-id lookup before it stays as it is.

Tests should build a fake sysfs tree. It needs `class/tty/ttyUSB0/device` linking into a devices hierarchy, with `serial` a few levels above the interface. The function should return that text, and a `ListPortCandidates` run over the same root should report the same value. Other cases should return empty: a tty whose tree has no `serial` file, a name with no entry under `class/tty`, and a `serial` file that is blank while a valid one sits higher up, where the higher one should win. I should also probably check that a serial placed beyond the six-level bound is not found.